Every time a device is created from a built-in template, `LoadFromRes` opens the resource again and parses its whole XML. Each device then holds its own copies of every tag's texts. Projects with many devices of the same type therefore spend time and memory on work that always gives the same result, because built-in templates never change while the program runs. Devices of one type should get their tags from a template that is parsed once, with the texts shared between them. Each device must still be able to change its own tags. The result must match the current behaviour exactly, failures included.

Today `LoadFromRes` resets `Ready` and `Freq`, opens the resource under the templates prefix and hands the bytes to `loadTemplate` with `TemplateSource::Resource`. An empty name or a missing file returns false before any parsing happens. The XML is parsed on every call. The result does not depend on the device, so I can parse each resource name once into a throwaway `TzDevice` and keep what it produced: name, GUID, version, tags and whether loading was complete.

Each later load copies these into the device. For the tags I call `AddTag()`, so each tag is created and owned by this device, and then `CopyDefinition`. That takes the template fields, and the `QString` assignment leaves the text data shared until one side writes to it. Keeping `QString` sharing rather than some shared structure means every tag stays an ordinary, editable `TzTag`.

Failures need care. A missing resource must still return false with only `Ready` and `Freq` reset in the device. A partly bad template must still fill in what the parser accepted and leave `Ready` false. I record "found" as whether the prototype got a GUID, which I take to mean its root element was accepted, and return early when it did not. The cached completeness decides both `Ready` and the return value. Whether `loadTemplate` ever sets the name and GUID but keeps no tags needs a look. Failed names are cached too, which is correct because resources cannot appear later. The static map is not guarded by a lock. That is probably fine if templates are only loaded from one thread, but I should check.

The test should load `T240_X4` into two devices. It should check that the tags are distinct objects owned by their own devices, and that `OPCName` and `OrderMas` point to the same data. It should also check that changing one device leaves the other unchanged, and that a device loaded afterwards still gets the original values.